The rich-text document tests that check marked output still count on the command line marking letters when no action is named. Once marking is not assumed by default, these checks should ask for it with `--on Mark`, so they keep checking the coloured groups and colour table rather than some other default outcome.

Two tests in the CliDocuments suite check marked RTF output. RichTextFromLibreOfficeKeepsEverythingButItsLetters expects eleven `{\cf2 \u` groups using the document's own blue. RichTextWithABigPictureKeepsItsBytes expects a new colour table and a `{\cf1 ...}` group around the letter. Neither names an action: they pass only the dictionary, the input, optionally `--unanswered keep` and `-o`, and rely on marking being what happens. If the default action moves away from marking, or the tool starts asking for an explicit choice, these tests would fail or quietly check the wrong thing. I will add `--on Mark` to those two invocations and leave everything else alone.

I prefer this to changing the expected bytes, because what these tests care about is how marking leaves the rest of the document intact. Passing the action explicitly keeps that intent clear, whatever the default turns out to be. The checks themselves stay exactly as they are: the group count, the colour table string and the rebuilt document. Other tests that call the command line without naming an action probably need the same look. The XML encoding tweak for us-ascii declarations lands alongside but is unrelated to these tests.